When a drive answers late, a stale reply to an earlier request can be accepted as the answer to the current write. One case is a late read exception. Another is a reply to an earlier write of the same register that carries a different value. Write judgement should refuse these replies so that a write is never reported as done on the strength of another request's answer.

Right now judgeWriteReply spots an exception reply by its length alone: a reply three bytes short of the expected length is handed to exceptionJudgement. Because of that, a read's exception arriving late (function 0x83) is taken as this write's exception. A full-length reply is checked for station, function, register and CRC, but never for the echoed value. So a late echo from an earlier write of the same register passes as good. That is easy to hit when the drive is busy and replies slip by more than one time-out. I plan two fixes. First, a short reply must also carry WriteFunction | 0x80, and otherwise it fails with FunctionMismatch. Second, judgeWriteReply takes an optional value and checks the echoed data bytes against it, failing with a new ValueMismatch text.

I'm making value an int that defaults to -1 rather than a required quint16. That way existing callers skip the value check until they pass the value. Callers that know what they wrote still need a look so that they pass it. For tests, I'll rename the length-only exception row so it uses 0x86, and add a row where a late 0x83 exception fails. I'll add a case where value 500 is refused against an echo of 7 and accepted against the request's own echo. The stale-reply soak also gets random slow periods, seeded so a run can be repeated.